Typing the first row into an empty child grid while the record is at rest loses the keystroke: the child is read again and the new row is gone. Saving can also choke on a blank new row nobody typed into, and a freed child entry can still be reached. Typing must reliably start a new child row.

Today `AntesDeEditarFilho` takes the child by reference and calls `qry_Dados->Edit()`. That probably runs `EditarFilhos`, and for an empty child it closes and reopens the dataset, which throws away the row the control is appending. The same rereading would drop removals not yet applied. A child already in edit is not skipped either. `GravarFilhos` calls `Post()` where it should store the row at hand but drop an untouched new one, which the renamed `CheckBrowseMode` already does.

I'll record which child is being typed into in a member, `filhoEmDigitacao_`. I set it only around the `Edit()` call with a scoped rollback, so `EditarFilhos` can skip that child. This beats a flag on the entry itself, because the listener may outlive the entry. So the header takes a pointer, and the function first checks it against `ListaFilhos` before dereferencing it. Tests should check that the first keystroke into an empty child survives the record entering edit. They should also check that pending deletions survive, and that saving with a blank appended row stores nothing.